The test sandbox that starts a Program no longer reaches a running program. A fresh temporary directory has no setup file, so startup stops in the first-start setup dialog and the GUI tests block or fail. The sandbox should start straight through with default settings.

Sandbox builds the Program options: it puts placement.ini in its temporary directory, passes the arguments, turns off the splash, then calls Program::start and returns null if that fails. A new directory has nothing else in it. Startup now probably looks for a vireo.stu setup file under path() and opens the first-start setup dialog when it is missing. In a test nobody answers that dialog, so start() hangs or fails. I could add an option to skip the dialog, but that adds a path used only by tests and leaves the real lookup of the setup file untested. Writing a real setup file with write_setup_file and a default SettingsRecord runs the normal code, so I choose that.

I write the file only when it does not already exist. A test that prepares its own setup file, or a second start in the same sandbox, keeps its content. I still need to check that path() is the directory where startup looks for the file, and that the sandbox includes settings/setup_file.h. A test should pin down that a fresh Sandbox returns a non-null, running Program without any dialog. A second test should check that an existing vireo.stu is left unchanged.